With customer switch 37 (product groups) on, the per-group summary takes both the number of groups and each group's name from the program's type collection. If that collection differs from the definitions, for example after a type is deleted in the editor and not saved, group totals are printed under the wrong names. The groups should come from the definitions the period was actually read with.

Today zobrazVysledekSkupin takes a `global` CColStrav, which callers pass as the receipt's or program's collection. It counts groups from 1 to `global.pocetSpolecnosti()` and heads each footer with `global.Item(g)->Nazev`. The types in `col`, however, were loaded from TypStravGroup.ini when the run started. Their PoradiSpolecnosti points at positions in TypStrav.ini as it stood then. If the in-memory collection has been edited, group g's sums end up under another type's name, or groups are dropped or invented.

PeriodCollection now carries `typStrav`, the TypStrav.ini types the run loaded alongside the group definitions, and exposes pocetSkupin() and nazevSkupiny(g). I can drop the `global` parameter and ask `col` for both the count and the names. The group loop and its summing stay as they are. Outside group mode, typStrav is just `types`. When typStrav is null, the count is 0, and a missing group yields an empty name instead of a dereference.

The header comment and every caller must lose the argument. The printed overview in tiskniPrehledObdobi should switch the same way. A test should load groups, then alter the program's collection (delete a type) and check that the footers still follow the file's names and count.